When a protocol is deleted, its rows in Protocol, Vrach, Zakluchenie and Napravlenie go with it. The hospital's study identifiers for it and the record of what was sent to the archive stay behind. A later protocol that is given the same ID would then inherit the old accession number, study UID and "already sent" marks. Deleting a protocol should clear all of that too.

ProtocolStore::Delete removes a protocol together with its rows in Protocol, Vrach, Zakluchenie and Napravlenie, and the store test checks each of those tables for zero rows afterwards. ProtocolStudy holds the accession number and StudyInstanceUID per ProtocolID, and ProtocolArchive records what the archive was given (Kind, ContentKey, SOPInstanceUID, Sent). Both are keyed only by ProtocolID, so rows left over from a deleted protocol would attach themselves to any later protocol that reuses the identifier. That later protocol would then send under someone else's study, or skip pictures it believes are already sent. Delete therefore has to remove from both tables as well. I put these deletes alongside the existing ones, in the same work, rather than relying on cascades, because I haven't checked whether the schema added later via addLaterTables declares foreign keys.

In the test, before calling Delete, I insert one ProtocolStudy row ('ACC1', '1.2.3') and one ProtocolArchive row (Kind 'report', Sent 1) for the protocol's ID. Then I add both table names to the loop that expects COUNT(*) to be zero. That pins down that neither identifiers nor archive records survive the deletion. Storing the protocol again must still report it as gone.